The SafeFileTest case that kills a child run leaves debris behind. The killed child's temporary folders, such as its test folder and its lock folder, land in the system's shared temp area, and nothing cleans them up. The test suite should leave no such leftovers outside its own folders.

AKilledRunsFolderGoesAndNothingElse starts this same executable as a child QProcess. It copies the system environment, sets SAFEFILE_FILHO to caminho(), and filters to this one test. The child gets killed, so its own cleanup never runs. The test main probably puts the lock folder (and now a config folder under it) in a temporary directory. A temp-based test folder would also land in the system temp directory. Those then stay there after every run.

The simplest fix is to give the child its own TMPDIR, pointing at a testsupport::TempDir owned by the parent test. Then everything the child creates under temp lives inside a folder the parent removes when it finishes, killed or not. I prefer this to deleting the child's folders by name, because their names are not known to the parent. I place the TempDir before the environment is set, so its path is in the child's environment. What a test should pin down is that after the run no stray entries from the child remain in the system temp directory.